The image-button property form, like the other property dialogs, is built against the full main designer form. It can only be constructed with that concrete window, which drags in all of its headers and makes the form hard to build or test on its own. It should depend only on the small set of designer services it actually uses.

Right now TFormImageBtnProperties takes a TFormDesign1& and hands it to TPictureFormBase, so the file includes designer/FormDesign1.h. As far as I can tell, the form itself never touches that object beyond forwarding it. The base class and its helpers only need a few services from the designer: picking a project image through PickImage, filling the page-link menu, and reaching the popup menu. So I'm switching the parameter to TDesignerContext& from properties/DesignerContext.h and dropping the FormDesign1 include. I'm not forward-declaring the concrete form or adding a lighter header for it, because that would still tie property forms to the designer window.

This only works if everything moves together. TPictureFormBase, TPropertyForm, the sibling picture, label, edit and submit forms, TFramMac, and the page-link helpers all have to take the context. PopUpPageLinkMenu has to stop reaching into PagesPopup1 and ask the context for its menu instead. TFormDesign1 probably needs to implement the interface, so its call sites still need a look. A test should construct the image-button form from a stub context and check that the caption, client size and preview pages come out the same as before.